Opening a very large JPEG as a map raster means decoding it at full resolution first. That costs memory and time even when only a reduced view is needed. Callers should be able to stream a JPEG they already hold in memory at 1/2, 1/4 or 1/8 of its size, with the reduction done by the decoder. Errors should be reported in the same wording the file-reading path uses.

Today imgStreamFile sniffs the bytes, and if they are JPEG it hands them to imgDecodeJpegRows. That always produces full-size rows into the sink. I am giving the row decoder a scale argument that sets libjpeg's scale_denom. Only 1, 2, 4 and 8 are accepted; anything else fails with "no such reduction". The existing file path passes 1 so its behaviour stays as it is. Next to it I am adding imgStreamJpeg for a memory buffer and a caller-chosen scale. It gets the same sniff-then-decode shape, and its message is built from formatName(Jpeg) plus the decoder detail, falling back to "cannot be decoded".

I am not routing this through imgStreamFile, because that function chooses the codec and reads the file itself. The new caller probably gets the size from imgJpegFileSize and feeds the reduced image to mapRaster_C::FromReduced. FromReduced checks the sides against ceil(side / 2^k), so I still need to confirm that libjpeg's scaled output rounds the same way. Tests should cover a non-JPEG buffer, a rejected scale of 3, and the output sides at each allowed scale, including odd dimensions.